Copying a GIF image to the clipboard and pasting it back should give the same animation. The copy should keep every frame, leave the first frame current, and save to the same bytes as the source. An image built only from an appended bitmap should still paste back as one frame with the same pixels. A second problem is in writing: a GIF whose logical screen is larger than all its frames should keep that screen size when it is saved and loaded again. It should not shrink to fit the frames.

Saving an image that was read from a file already reproduces its raw bytes. What I am less sure of is the width and height written for the logical screen when the image is re-encoded. If the writer takes the screen size from the frame bounds, a file declaring a 20 by 30 screen around a 2 by 2 frame at offset 1,2 comes back smaller, and the frame ends up placed differently. The screen size that was read has to survive the write. I will pin this by loading such a file, saving it, loading the result and checking that ScreenWidth and ScreenHeight are still 20 and 30.

For the clipboard, SaveToClipboardFormat and LoadFromClipboardFormat have to carry a whole animation, not just one picture. Putting only a bitmap on the clipboard is the easy route, but it would drop every frame after the first, along with delays and palettes. So an image that came from GIF data should go out in GIF form. Pasting it back into a fresh TGIFImage should then give four frames for the animated test file, CurrentFrameIndex at 0, and SaveToBytes equal to the source's.

An image assembled in memory with AppendFrame probably has no GIF bytes behind it. Offering it as a bitmap is the natural fallback, and it still has to paste back as a single frame whose pixels match the bitmap it was built from. I will check one pixel against a fresh indexed bitmap of the same shape.

Both of these go through the real system clipboard, so the tests need a GUI application instance. I should check that the test main provides one. I should also check that other tests do not leave clipboard contents that could be read by mistake.